Tests for reading a report in turn cover only a few hand-built reports. Each repeats its own loop over part sizes, so a definition that prints differently when read in parts, or is refused with a muddled message, can go unnoticed. I want a broad set of small definitions over the same rows: summaries in various sections and scopes, inner groups, hidden groups, record selection, sub-reports, no groups, and sources in and out of order. Each must either be refused with one exact message for every part size, or print exactly what it prints when read whole.

Right now `rowsReadInTurnGiveTheWholeLayout` and `innerGroupIsHeadedUnderItsOuterOnEveryPage` each build a `ReportStream` over a `TableRows` source by hand. Each loops over part sizes 1, 7 and 1000 and compares the pages' text with the report read whole. The first also lays out one page and checks that the stream is not yet done. The comment on the first still says that with a record selection each part ends with a whole group. That is no longer true. The stream now applies the selection as it reads, so a part holds only rows that print, and a group may run on over parts even with a selection. That comment has to be rewritten to match.

The real gap is coverage. The stream's rules about what it accepts are many. A summary may add up a group before its end while a part ends inside the group. A group may print only with its detail. A summary may add up the whole report before its end, or add up a group outside it. A sub-report may be read whole, and a source may be out of the report's order. Each of these is a place where printing in parts could silently differ from printing whole. I want a table of cases, each tried for every part size, where the outcome is either an exact refusal or identical text.

To avoid a third copy of the loop, I move the comparison into shared test support, `TestSupport::comparedInParts`. It returns an empty string on success, or a failure prefixed with "parts of N rows: ". It takes a factory, `StreamInParts`, that builds a fresh report and stream for a given part size. It also accepts an extra check, which the first test uses to say the first page must not wait for the last. Inside this file, `tableInParts` wraps a maker, the rows, a `ReportSplit` and an optional binder. The stream must be destroyed before the report it lays out, so the returned `shared_ptr` has a deleter that captures the report. The two old tests shrink to calls through it.

For the new test I build `classRows`: sixty rows in three classes of twenty, in vouchers of four, ordered by class, code and voucher alike. I add `reversed` to make a source against the report's order. I add a small `LinesOfVouchers` linked-rows reader so a sub-report can be read in turn, to contrast with one read whole. The cases pair the same definition with whole-class parts and with parts inside classes. For example, a class total in the detail is accepted for whole classes but refused with the "before its end" message when parts may end inside a class. A running sum or a page-footer carried sum should pass either way.

Each case first checks that the whole print runs past one page ("Page 2 of"). Otherwise the comparison would prove little. For refusals I loop over `TestSupport::PartRows` myself, so the test pins that the message is the same for every size, not only the first.

I also want to pin one assumption the whole scheme rests on. A formula, condition or group key sees only its own row's fields. If `ReportRow` ever gained `index()` or `table()`, a serial number or a neighbour's figure would read differently per part. A `static_assert` on a requires-expression guards that at compile time. The odd-even voucher grouping case is refused as out of order, which probably holds because the group key breaks the source's voucher order. I should confirm that message against the stream's check.